Several test suites each carry their own copy of the helper that turns a ResultsTable's data rows into lists of cell texts, along with their own `Rows` alias. The window handlers suite and the core readers suite each define a `rows(table, first, last)`. The deformation file support header defines a `rowsOf(table)` that always covers every column. The copies can drift apart, and naming them differently makes the tests harder to read. The suites should share one helper for reading a table's data rows back as text, so that every test compares tables the same way.

Today each suite reads table contents its own way. In this window suite an anonymous-namespace `rows(const ResultsTable &, int first, int last)` walks rows 1 to `rowCount() - 1`, skipping the header row 0. For each row it collects `cellText(c, r)` for the inclusive column range first..last, and it returns a `Rows`, which is a local alias for `QList<QStringList>`. The readers suite has the same body as a static private member of TestReaders. The deformation support header has an inline `rowsOf(t)` with the same loop over all `ResultsTable::ColCount` columns. These are three copies of one idea under two names.

The fix is to move the alias and the helper into a shared header that all three include. This suite reaches it as "TableRows.h" and the core suite as "common/TableRows.h". I'm taking the name `rowsOf`, which the deformation suites already use, instead of `rows`. A short name like `rows` also collides easily with local variables: the deformation header's own `fill(ResultsTable &t, const Rows &rows)` has a parameter named exactly that. The shared function has to take first and last columns, because the readers and window tests slice columns, for example 0..4, 5..14, 9..14 and 0..8.

I also have to decide what happens to the deformation suites' one-argument `rowsOf(t)` call sites. Either the shared header offers an overload that defaults to all `ColCount` columns, or those callers pass 0 and `ColCount - 1` explicitly. An overload keeps those suites untouched. I still need to check which way their call sites fit, since they aren't part of this file. The alias `Rows` must move into the shared header too. The deformation header uses it in `fill`, and every suite compares against `Rows{...}` literals, so dropping the local `using` lines only works if the shared header supplies it.

The edge cases are ones the existing helpers already handle, and the shared version must keep them. A table with only the header row yields an empty list. The range is inclusive at both ends. The header row is never included. The window test that expects `Rows(3, QStringList(15, QString()))` after a missing file depends on row 0 being skipped and on three empty data rows with 15 columns, 0..14. The readers test that checks `rowCount()` equals `expected.size() + 1` depends on the same offset. If the shared helper iterated from row 0, these would all fail loudly, which is the check I want.

Beyond this file, the readers suite's alias and its private static member have to go. The deformation support header loses its inline copy and its alias and now includes the shared header. The build must add the header's directory to the include paths for both the window tests and the core tests, since one includes it bare and the other through "common/". I'll look at how the test targets set include directories before assuming either form resolves.

No new test is needed: this is a refactor of test support. The existing comparisons are the pin. Every call site here, which covers the reference-only row, the graded survey rows, the missing-file case and the cancelled dialogs leaving rows unchanged, should produce the same expected lists through `rowsOf(m_form->table(), 0, 14)` as it did through `rows`. If all suites compile and pass unchanged apart from the rename, the shared helper matches the old copies.